The viewer test fixture asks the program for its main window before the program has started. Now that the other windows are built only after the front window opens, or when first asked for, that order no longer matches a real start. The fixture should start the program first, then reach the main window, as a click straight after start would.

Today `ViewerFixture` binds its `main` reference to `program.Main()` in the initializer list, and only then calls `program.Start()` in the constructor body. The tutorial's `Quarvel` now opens only the front window in `Start()` and builds the others the first time they are asked for. `ViewerProgram` probably works the same way, since the front window no longer sets the main window's icon in `Form_Load`. So asking for `Main()` before `Start()` would build and load the main window before the front window exists, a sequence no user can produce.

I can't simply move `Start()` into the body, because `main` is a reference and must be bound in the initializer list. Turning it into a pointer would mean touching every use of `main.` in the fixture. Instead, a small static helper that calls `Start()` and returns `Main()` keeps the reference and fixes the order. The body must then stop calling `Start()`, so the program is started only once. Tests should show that the fixture's setup still reaches the main window's exports and placement pace right after start.